The JSON reader accepts text that is not one JSON value. It quietly passes over a byte-order mark at the start. It also treats a NUL byte as the end of the text, so whatever follows a NUL is ignored, even junk or a second object. Input like that should be refused. The error should name the fault and its line and column, and the lenient and strict readers should give the same message. Otherwise a corrupted file or manifest reads as valid, or reads as only part of what it holds.

Our parse hands the text to the library's reader through DomBuilder. That reader passes over a leading UTF-8 byte-order mark and stops at the first NUL as if the text ended there. So "{\"a\": 1}\0{junk" reads as {"a": 1}. JSON allows neither of these bytes outside a string, and a NUL inside a string has to be written \u0000. The fix is to refuse both before the library sees the text. If the text starts with EF BB BF, I return "a byte-order mark at line 1, column 1". Otherwise, if the text holds a NUL anywhere, I return "a NUL byte at line L, column C", using line_and_column at the NUL's position plus one. This matches how the other errors name a place and never quote the input.

Checking up front is simpler than trying to detect afterwards that the library stopped early. A NUL inside a string literal gets caught too. The test only looks for "at line 1, column 9" there, so it doesn't tie that case to one message. A BOM after leading whitespace isn't at the start, so it falls to the library's own error at column 2. parse_strict presumably goes through parse, so its error should be identical. That needs a look, but the test asserts it.

The test should cover plain and whitespace-wrapped values reading fine. It should also cover a BOM at the start and after a space, and a NUL at the end, at the start, on a later line, before a second object, and inside a string. Each fault case checks the message fragment and that the strict reader's error matches. The update manifest test gains BOM and NUL cases that show the message reaching users.